When an open fails, a caller learns only that it failed. The open returns 0 and the last failure code reads -1, exactly as when a device does not answer. A program therefore cannot tell the user whether the port does not exist, is not permitted, is held by another program, is not a serial line, or cannot take the requested settings. For a network port it cannot say whether the host does not resolve or cannot be reached. I want the reason for the last failed open to be available through the C interface, using the same reason codes for every port kind, together with a short English text. Existing callers that check for -1 must keep working.

Today every open failure comes out the same way. The link's Open returns false on a null or empty name, on a port Open that fails, and on a Configure that fails, and the documented error model has the last code set to -1. In the POSIX backend, the errno from open(), the TIOCEXCL ioctl, flock() and tcgetattr() is dropped. A rejected speed or framing is not told apart from a failed tcsetattr() either. So the information exists but never leaves the backend.

I could add new failure codes to the existing last-error value, but the header promises -1 after a failed open, and callers compare against it. So I am keeping that promise and adding a separate reason beside it. The reason uses its own small set of codes rather than raw errno. Windows error numbers and network resolve or connect failures would otherwise each need their own handling by the caller. Each backend maps its own errors into that shared set. The POSIX mapping needs a few specific entries. ENOTDIR, as in "/dev/null/ttyS0", means no device. ENXIO is a node with no device behind it. EWOULDBLOCK from the lock means busy. ENOTTY from the TIOCEXCL ioctl on /dev/null, and EISDIR for a directory, mean not serial. An unsupported baud such as 12345, or settings the driver does not take, mean settings. A backend that fails without giving a reason still reports OTHER rather than OK.

The reason changes only on the next open: OK after a success, and untouched by exchanges. The accessor should not go through the error-guarding wrapper, because it touches nothing. The text function must never return null and must map unknown codes to the OTHER text. The port base class needs a place to keep the failure reason, and the link needs to store it. The Windows and network backends still need a look to map their own errors.

A test should run a table of paths and settings that expects the return value, the reason, and an unchanged -1 from the last code. It should check that an exchange leaves the reason alone, and force a permission failure with chmod, switching to nobody's identity when the test runs as root. It should also check that every reason has a distinct text.